The reference player cannot show text. Movies that define fonts, static text or text fields currently render nothing where the text should be. A text field bound to a variable also stays blank when that variable comes in through FlashVars, which is the most common way pages pass a greeting or label into a movie. I want static text drawn from its glyph outlines in the run's colour and position. I want text fields to show their bound or initial text in their own colour and box. The test suite also needs a simple way to build movies that contain these tags.

The shared test helpers in the refplayer_test namespace can already build shapes, placements and buttons, for example AddStopButton. Nothing builds a font, a static text or an edit text tag. Until those byte layouts exist I cannot cover the new dictionary cases, the font, text and edit-text parsers, or the rendering of text. Real-world SWFs carry far more font data than these tests need. So I am hand-writing the smallest tags that still follow the format. That makes the expected pixels easy to work out: glyph size equals font height, and run start plus advance gives each glyph's place.

SquareFont writes a DefineFont2 with narrow offsets and codes. The glyph offset table is measured from the start of the offset table, so the single glyph begins at 4. The code-table offset is 4 plus the glyph length. The glyph is one shape: a move to (0, -1024) with fill style 1 set, then four 16-bit straight edges around a full EM square, then the end record. Its character code is 'A'. StaticText writes a DefineText2 with an identity matrix, 8-bit glyph indices and 16-bit advances. It has one record with font, colour, x and y present (0x8F). The glyph count is stored in one byte, and x and y are cast to 16 bits, so callers have to stay inside those ranges. EditText sets the font and text-colour flags, and adds the has-text flag only when there is initial text. The second flags byte is zero, so there is no layout block and no HTML.

Tests should pin down a few things. Glyph squares sit above the baseline, fill in the run colour, and leave gaps between advances. Corrupting a byte in the font header must raise FormatError rather than reading past the tag. On the embedding side, a field bound to "greeting" must show the FlashVars text inside its box and nothing outside it. The player side still needs the definition tags registered in CharacterDictionary, the parsers, and the drawing and variable binding, which I need to check as I go.